The resource seal test that checks detection of files added after signing has four nearly identical write/expect/remove blocks. Each block hand-types the path once in the write, once in the expected message and once in the remove. Drift between these copies is easy and hard to spot. The test should check the same four locations with each path written once, so that it stays readable and easy to extend.

Right now ReportsModifiedAddedAndMissingFiles covers an added file in four places. The first is inside a sealed folder (Contents/Resources/x.png). The second is beside the sealed folders (Contents/Extra.txt). The third is inside an optional folder (Contents/Resources/en.lproj/New.strings). The fourth is beside Contents (Stray.txt). Each case writes the file with test::writeFile, asserts that firstDetail returns "<path> was added after signing", and then removes the file so later assertions see an intact bundle. The path appears three times per case, and nothing keeps those copies in agreement. A mismatch between the written file and the expected message would only show up as a confusing failure.

I'll replace the blocks with a loop over the four relative paths. The expected string is built as std::string(added) plus " was added after signing", which matches the messages the test expects today. The removal inside the loop has to stay, because the missing-file check that follows depends on the bundle having no stray additions. I'll add a short comment naming the four locations so the intent of each entry isn't lost. The same cleanup of duplicated test helpers is happening elsewhere: other test files are dropping their local defectOf in favour of a shared ostrel::test::defectOf. This file only needs the loop change. The test should still pin the exact message text and each location.